volume_fuzz found an input where reading the MFT never returns. A run's cluster count, or the hole in front of a run, times the cluster size can wrap past 2^64 to zero, and the read stops moving forward. The read should instead move on through such runs, succeeding where data exists and otherwise failing with ReadFailed. A regression test should capture both cases.

The crasher tests/data/crashers/volume-fuzz-timeout-readmft-wrap shows `ReadMftBytes` never returning. With `bytesPerCluster` at 1024, a run whose length is 2^54 clusters has a byte length of exactly 2^64, which wraps to zero. A run starting at VCN 0x0700000000000001 leaves a hole of (VCN − 1) clusters in front of it, and that hole times 1024 also wraps to zero. My guess is that the read loop advances by these byte counts, so it gets zero progress and spins. The lasting fix is for the engine to saturate these products, so a huge count clamps instead of wrapping.

For now I want a test that pins down the expected results. The hole case, where offset 0 falls before the only run, must fail with `ErrorCode::ReadFailed`. The huge-run case starts at LCN 8 on a 64 KiB `MemorySource`, and reading 30 records must succeed, assuming `kRecord` is small enough to fit. I build a fresh `Volume` per case and print the VCN on failure. The test stays disabled until saturation lands, because otherwise it would hang the suite. Once the engine saturates, I enable it.